When an older version's delete is killed partway through, it can leave a side file behind whose stored bytes are already gone. Today, deleting that name again just reports "nothing stored" and leaves the orphan side file where it is, so it lingers indefinitely. Deleting a name with nothing stored should still report that nothing was found, but it should also clear away such an orphaned side file so the store is left clean.

Right now `drop_list` asks `forms_of` for the name's stored forms and returns false straight away when `f.own` is empty and `f.other.found` is false. `delete_file` then returns false before `kvb::commit_drop` runs. The side file named `name_of(rel) + kMeta` is never looked at on this path. So if an earlier delete removed the bytes and died before removing the side file, the side file has nothing stored behind it, and no later delete can reach it. I want that early-false branch to check the side file anyway. It should read it through `own_side`, take its `side_claim`, and queue the side file in `out` only when the claim is non-empty and `dir.kind(claim)` reports `Missing`. The function still returns false, and I'll update its comment to say `out` may hold entries even then.

In `delete_file` I'll keep the found flag and always call `commit_drop` first, so the orphan removal goes through the same recorded, crash-tolerant path as a normal drop. Only after that does it return false when nothing was found. The other way would be to unlink the side file directly, but that skips the commit record the rest of the code depends on. Edge cases to watch: there is no side file (`own_side` is empty), the claim is empty, or the claim still names something present. In all three nothing should be queued. I should also check that `commit_drop` with an empty target list is harmless. Tests should cover two cases. A leftover side file whose claim is missing gets removed and delete returns false. A side file whose claimed target still exists stays put.